The picture-file tests each create their scratch folder through a home-made helper, `TempFolder`, with its own methods for building paths and listing contents. Qt already gives us a temporary directory that does the same job and removes itself when it goes out of scope. The preview tests, and the read, write and metadata tests alongside them, should use that standard directory instead. That leaves one less piece of test scaffolding to maintain and makes the tests read like ordinary Qt code.

Today each preview test declares a `TempFolder` and asks it for file paths with `path(name)`. The write tests also use its `folder()` and `entries()` methods. `QTemporaryDir` already covers the first two. Its `filePath(name)` joins a name onto the directory, and its `path()` gives the directory itself. So in the preview tests this is a straight substitution: add the `QTemporaryDir` include and rename the calls. The test bodies, sizes and tolerances stay exactly as they are.

The one thing `QTemporaryDir` lacks is the listing that `entries()` gave. The write tests rely on it to check that a save leaves no temporary file beside its target. For those I'll write a small local helper over `QDir(folder.path()).entryList`. It has to include hidden entries and leave out dot entries, because a leftover temporary file is probably dot-named, and that is exactly what the check is meant to catch. I'm keeping the helper in the one test file that needs it rather than making a new shared wrapper, since avoiding such a wrapper is the reason for this change.

`TempFolder` has to be replaced in every user: preview, read, write and metadata tests. After that I should check `TestFiles.h` and its source for any remaining references before taking the type out. The tests themselves need no new assertions. What matters is that they still pass unchanged, and that the entry checks still fail if a hidden temporary file is left behind.